The preview window's location history and its handling of files sent from elsewhere have no test coverage. Pressing Enter in the location box should go to the typed address. The back and forward buttons should return to earlier pages and update the box. Each address shown should be kept among the box's items. When another part of the program, such as the file panel's preview, asks the preview to show a file, the window should switch to the preview sheet with the location bar visible. These behaviours can break silently today, so a test should guard them.

The existing PreviewWindow tests check rendering the page and following the caret. As far as I can tell, none of them drives the location combo box (object name "Location"), the MisieBack and MisieForw buttons, or the path where a file reaches the preview from outside through the shell's previewDisplay()->showFileInPreview. Those are the routes users take to move around in the preview, and a regression in any of them would go unnoticed. I also want to fix the misaligned continuation line of the SCI_GOTOPOS call in the caret test while I am in this file.

I plan one test covering the whole flow rather than several small ones, because the history depends on earlier steps. The test writes a second file, inna.html, into the test directory with the title "Inna". It sets a page with the title "Pierwsza", presses F12, and records lightView()->location() as the first URL. It then types the other file's path into the box and presses Return on the line edit. At that point I expect three things. The light view's location equals QUrl::fromLocalFile(other). The caption becomes "Podgląd - Inna". findText finds the typed path among the combo's items. That last check matters because the typed text sits in the edit field when the page changes, and it has to be kept as an item rather than lost.

Back should return to the first URL and put its local path into currentText. Forward should return to the other file, and after that the first address should also be among the items. Driving the buttons through click(), rather than calling the view directly, checks the actual wiring.

For the outside path, I press F12 again and assert the sheet index is 0 first. If that precondition fails, the later check would prove nothing, so it uses ASSERT. I then call showFileInPreview with the other path and process events, since the switch may be queued. I expect the current sheet index to be 1, the light view's plain text to contain "druga strona", and the PnLocation panel to be visible. I suspect the sheet switch is the easy part to get wrong: showing a file from outside should not leave the user on the source sheet. The test relies on the fixture's existing helpers (preview(), light(), sheets(), caption(), child<>) and on QTest being included here, which is probably already the case given the key clicks elsewhere in this file. That still needs a look.